When a command takes its input from a file (for instance `add -` or an import of a calendar export that can run to tens of megabytes), that file is read into memory and copied. Large inputs should not be copied or held twice while the request is handed over and executed.

Today `prepare` calls `CliFiles::read`, which runs `readAll` on the regular file and returns a `QByteArray`. That array goes into `Request::input`. For a large calendar export this is a full copy of the file on the heap. The plan is to have `read` map the file instead and wrap the pages with `QByteArray::fromRawData`. That array does not own its memory, so the `QFile` that holds the mapping has to live at least as long as the bytes, and every copy of them.

`Request` therefore needs an owner for the pages. I add a `std::shared_ptr<const QFile>` next to `input`, which a forward declaration of `QFile` is enough for. I declare it before `input` on purpose: members are destroyed in reverse order, so the mapping is released after the optional bytes. Where mapping is unavailable, or the file is empty, `pages` stays null and `input` owns a normal copy, as it does now.

The aggregate initialisation in `prepare` has to gain the extra `nullptr`. I probably also need to check other code that constructs a `Request` or copies `input` out of it, because such a copy could outlive the `Request`.

A test should run a request with a non-empty file through to execution and check the bytes. It should also check an empty file, which is not mapped.